Opening a .PRF file that is in the records profile layout does not work yet. Its entry in the extension table is still only a name with no reader behind it, so these files are not imported. Users need them to load like the other supported profile formats.

In BuildTable, each extension lists its candidate readers by name. The comment says readers join by replacing their nullptr with the function. For .PRF there are four candidates: ReadProfileViewFile, ReadPrfFile, ReadPcdFile and ReadRecordsProfile. All of them are name-only, so the dispatcher has nothing to call for the records variant. The reader itself probably lives in a separate RecordsReader unit that still needs writing or checking. Here I only include importers/RecordsReader.h and attach &ReadRecordsProfile to the existing entry. I keep its position last in the .PRF list and leave the other .PRF candidates untouched.

I am following the table's own convention rather than adding a separate extension or a special case in the dispatcher. How the dispatcher picks among several .PRF candidates when only one has a function still needs a look. It probably skips null entries, but I want to confirm that other layouts don't get wrongly sent to the records reader. A test should load a sample records-style .PRF and check the parsed profile. It should also check that a .PRF in another layout isn't misread by this reader.